The corpus check that runs every query and statement of the program against the demo data treats each statement on its own. Some windows, though, remove a record's lines and then its header in a row, and the header removal only makes sense after the line removals before it. Run alone, such a removal can fail even though the program sends it correctly. The check should run these removals the way the window sends them, so it reports real problems only.

Today CorpusTextsRunOnTheDemoData walks the corpus entries and runs every SELECT, UPDATE, DELETE or INSERT in a fresh transaction on the main or client-card session, then rolls it back. Each statement sees only the untouched demo data. When a window deletes a document's lines and then the header, the header DELETE probably trips a reference from the lines that are still there. That shows up as a failure the program never has in practice.

My plan is to remember the removals that come just before an entry and belong to the same window, and run them inside the same transaction before the entry itself. I take the window from the entry's header: the text after the id up to " |", with "@cards" appended for client-card entries so the two databases never share a run of removals. The list is cleared whenever the current entry is not a DELETE or the window changes. So only an unbroken run of removals in one window carries over, and a select or update in between ends it. Each DELETE is added to the list after it runs, whether or not it succeeded. If an early removal fails, the later ones in the run will report too, which I accept because the first failure is the real one. I prefer this over skipping header removals or relaxing constraints, since both would hide real breakage. The rollback still undoes everything, so later entries keep seeing the demo data unchanged.

The test should still require more than 250 statements run and an empty failure list. Any header-after-lines removal should now pass only because its lines are gone first. The comment above the test needs to say this.